Every test that draws with the game's own art has to run inside the game folder and put its screenshots beside it. Today each such fixture, this screens one included, changes the working folder by hand in SetUp, restores it in TearDown, and builds its own screenshot path. The script for the Slice level is found by climbing up from `__FILE__`. That copy-paste is easy to get wrong: a forgotten restore leaves later tests in the wrong folder. I want one shared way to run in the game folder, name screenshot files and reach source files.

Right now `ScreensDraw` derives from `GlTest`. Its SetUp calls `GlTest::SetUp()`, saves `old_cwd_`, switches to `SLIVERMERE_GAME_DIR` and swaps in the "Screenshots" player. TearDown clears the world, restores the player, clears `high_scores()` and switches back to `old_cwd_`. A static `output_file` joins the game folder with "/../" and a name. The playback, editor and menu drawing fixtures each carry the same cwd dance and, apart from the editor, the same path helper, so the code sits in four places. Each copy only works if its TearDown remembers to restore the folder.

I am putting that into the shared GL fixture header. A `GameFolderGlTest` derives from `GlTest` and holds a `ScopedCwd` member aimed at the game folder, plus a `build_file` helper that keeps the old "/../" layout, so the screenshots land where they always did. I prefer a member object to moving the cwd code into a base SetUp/TearDown pair. Fixtures like this one override both and call `GlTest::SetUp()` directly, so a base SetUp could be skipped without anyone noticing. A member is set up when the fixture is built and undone when it is destroyed, whatever the subclass overrides. One thing does change: the folder now switches before `GlTest::SetUp` runs, not after. That probably does no harm, but I should check whether `GlTest::SetUp` reads anything relative to the working folder. The restore also moves from the end of TearDown to the fixture's destructor, after `log_` and the other derived members are gone. I need to make sure none of them touch files on the way out.

The Slice script lookup used `__FILE__`'s grandparent plus "levels/Slice.script". I am switching it to a `source_root` in the test support header, joined with "tests/levels/Slice.script". That header applies `lexically_normal` first, because include paths may reach it through "tests/.". A bare `parent_path` chain would stop on the dot and give the wrong root. The new path has to name the same file the old one did.

This file keeps its own SetUp and TearDown for the player name, the world and the high scores. Only the cwd lines and `old_cwd_` go. The three calls to `output_file` become `build_file`. The playback, editor and menu fixtures get the same treatment. The test needs no new assertions. It should still load "levels/Slice.lev" from the game folder, write its three PNGs in the same place, and leave the working folder as it found it for the next test.